While a job is downloading, users can't change how many connections it uses. The split count is fixed when the download starts. To use more bandwidth, or to lighten the load on a server, the user has to stop the job and start it again. The runner needs a way to raise or lower a running job's split count by one. It should start an extra part at once, or quietly end one, without stopping the download.

At present the runner only sets up parts when a job starts. StartPart and keepOnlyWithRangeLeft manage parts that already exist, and nothing reacts to a change in splitCount while the job runs. I'll add a ChangeSplitCount(delta) method that takes the job lock. It refuses when the runner is finishing, when the job is not Downloading, or when delta is zero. The upper bound is option MaxParallelNum clamped to kMaxSplitCount and kept at least 1. Going up only makes sense if the size is known, the count is below the limit, and kOptRecheck is not set. After bumping the count I run FindTakeover on the range view. If it finds a range, I add a part on the first part's URL index and record a zero-length completed marker at the range start, so another takeover doesn't pick the same spot. Then I start that part. If no range is free, the higher count simply applies later.

Going down, I decrement the count and silently stop the last running part. I only stop it when more than one part is running. I don't shrink ranges by hand, because the stopped part's unfetched range is taken over by whichever part runs out first. Both directions notify kChangeParts. Tests should pin down the refusals (at the limit, at count 1, size unknown) and check that a new part starts on an unclaimed range.